Today, once an animation file has been started, it can only be closed by starting a new animation or restarting the run. The user can't see which file is being written or how often frames go to it. Users want a Tools command to stop the animation cleanly, ending on a complete frame, and a visible indication of the file and its frame interval while one is active.

At present the document holds only m_pAnimStream and m_nFrameInterval. SetAnimation resets the stream inside a PauseScope, and StartAnimation passes a freshly opened stream through it. Nothing remembers the path, and nothing can close the stream except StartThread or a new SetAnimation. To stop cleanly I reuse SetAnimation with a null stream and the current interval. That keeps the close inside the pause bracket, between iterations, so the file ends on the last whole frame. I don't want to reset the pointer directly from the UI, because that would race the running thread. I add m_strAnimPath, set it only when SetAnimation reports success for a named path, and clear it in StartThread and SetAnimation. A stream handed over without a name keeps the path empty.

The header exposes AnimationPath, IsAnimating and StopAnimation. Those let the command be enabled only while animating, and let the status-bar pane show the file name. The pane falls back to a generic label when the path is empty. Tests should pin down three things. After stopping, the file ends with a complete frame. The path clears on restart. An unnamed stream reports IsAnimating with an empty path.